The column-list parser for the `--csv` option calls its input parameter `Spec`. That name is vague and reads like it means some broader specification. It should be renamed to describe what it actually holds, a comma-separated list of column names or numbers, so the code reads more clearly. Behaviour must not change.

ParseColumns takes the raw `--csv` argument as `Spec`, walks it with find(',') from Pos, and slices each piece into a Column's Name. It rejects empty names, and when a name is all digits with fewer than 10 characters it probably treats it as a numeric index rather than a name. The parameter only ever holds a comma-separated list, so "Spec" undersells it and invites confusion with other option specs. I'll rename it to `List` and update its two uses: the find call and the substr call.

This is purely a rename of a local parameter, so callers pass the argument positionally and need no change. I should still check for any header declaration that names the parameter and keep it consistent. No new test is needed beyond the existing parsing tests continuing to pass unchanged, including the empty-column error message.